When a plot gets dense enough to be drawn as per-column spans, its trace does not land on the same pixels Qt's aliased polyline would light for the same points. Steps between levels are drawn in the wrong column, and rows are rounded to the nearest pixel instead of the one each point falls in. The chart tests hide this because they accept a white pixel anywhere in a small window around the expected spot. A dense trace should keep exactly the pixels its sparse line would light, and the tests should check that exact pixel.

The fixture's LitAt helper maps a value and a time to pixels with lround, then searches a window of two columns either side and one row above and below for a white pixel. Its comment blames Qt's aliased lines for rounding half-way rows either way. That tolerance masks the very disagreement I need to catch. The span drawing in ColumnGraph::drawSpans rounds to the nearest pixel. It also draws the step from the previous column inside the current one. An aliased line lights the pixel the point falls in, which is the floor. And Qt's segment from one column's last point to the next column's first runs through the earlier column. The two renderings can differ by a pixel, and a loose test passes either way.

I'm changing the span code to use floor everywhere. The first pixel is the floor of the column's middle. Each column now draws the step to the next column instead of from the previous one, and a gap past empty columns is joined by a line. I could widen the tests further instead, but that would keep hiding the bug. Tightening LitAt to a single pixel at the floor of coordToPixel is the honest check. It uses the same arithmetic the new span code mirrors.

With an exact pixel, the step checks have to move. Time 5.0 is the first high point, and the step now lives in the column before it, on the segment from the last low point. Both step assertions therefore sample at 4.9999, just before the first high point: the 0.3 case in the dense-levels-and-ramps test, and the 0.0 case in the column-edges-and-gaps test. The gap-line check at 3.0 stays as it is.

The negative assertions stay unchanged and get stronger: 0.9 at 2.5, -0.9 at 7.5, and 0.0 at 7.0. Before, the window could be lit by a neighbouring row; now they test one pixel. The level and ramp positives still have to hold exactly at the floor. If any of them fails, the span code is still rounding differently from Qt, and the test should stay strict rather than grow tolerance again.